Durability is currently chosen by whoever writes a field: every `create_with_durability` and every `set` has to pass the right level, and callers like the record upsert keep extra bookkeeping just to pass it. That is easy to get wrong and spreads knowledge of how often fields change across every writer. Durability should instead be a property of the input field, declared once (with Medium as a level), optionally with a floor given when a record is created. Memos should be re-walked only when an input at least as durable as their weakest read has changed. Tests written against write-time durability need to match the new model.

This test file has a test, MemosFollowTheDurabilityTheirInputsAreWrittenWith, that is built entirely on write-time durability. It creates two items with `create_with_durability` at High, edits them through the `set` overload that takes a `Durability`, asks `durability<ItemInput::name>` what level a field currently has, and checks that `LengthLabel` re-runs once after a field has been turned Low. Under the declared model, `set` no longer takes a durability. The question "what durability was this field written with" also stops making sense: a field's level comes from its declaration's `durabilities`, defaulting to Low, or from the `create_durable` floor until it is first set. The header comment covering this is being rewritten. So the test cannot be kept as it is, and I am deleting it from this file rather than bending it into the new API.

The behaviour it guarded still needs coverage, probably in a new test and possibly in another file. That test should pin down several things. A memo that reads only High or Medium fields holds without walking its dependencies after a Low edit elsewhere. A record created with a floor behaves at that level until one of its fields is set. Setting such a field counts as a change at the higher of the two durabilities. Releasing a record reaches every level. It should also check run counts with the counter, as the old test did with `db.runs("label")`, so that re-validation rather than just the final answer is checked. I need to look for other callers of the removed overloads among the tests.